Buildings go wrong in three ways today. First, a footprint whose outline crosses itself, like a bowtie, a corner dragged across the far side, or a figure eight, still counts as a valid building as long as its lobes are wide enough. It then gets a roof, and dragging a corner into such a shape is not put back when the drag is released. Second, a wall loop with a single corner has one side that starts and ends at the same point. That side should count as straight only if it really stays put, so that a gable flag on a curved side is ignored. Third, roofs on buildings placed far from the origin lose their shape to float precision. They should look the same wherever the building stands.

Today `valido` checks three things: the height above the sunk part, the cap, and `tejados::estrechez` of the outline. Narrowness only measures when the skeleton first closes a front. A crossing outline with two broad lobes passes that check. The tejados side already has a crossing test that checks non-neighbouring sides for strict crossings, and it is now exposed as `se_cruza`. I build the contorno once and require both that it does not cross itself and that the narrowness holds. The drag test then relies on `valido` going false, so the building is probably restored when the drag ends.

In `recto`, the direction is `normalizar_o(back - front)` with a zero fallback. For a side that ends where it starts, `u` is zero and the cross product is zero for every point, so any loop counts as straight. That is wrong for a one-corner ellipse carrying a gable flag. When `u` is zero I instead require every point to lie within 0.01 m of the start, so the side is straight only when it does not move.

For precision, the tejados code now works a cover in a frame: `marco_de` rounds the mean of the points to a multiple of 1024 m on any axis where the mean is at least 1024 m away, and uses 0 otherwise. Subtracting that frame is exact, and `Cubierta::movida` puts the result back. `alzada_con_vuelo` already recentres on its own, but in `cubierta_con` the contorno, the `rectos` lean and the deformation are all computed from `planta` before that point. So I shift the whole building instead: copy it, subtract the frame from its planta, recurse, and then move the result. The shifted copy has frame (0,0), so the recursion stops there. I only call `tejados::marco_de` when `planta_sana` holds, so a footprint that cannot be walked gets a zero frame and no recursion.

Tests should check that the bowtie, the pulled-across square and the figure eight are invalid while a square and an L are valid, and that `se_cruza` agrees with that. They should check that a corner dragged across reverts on release with the history and the huella unchanged. They should check that one- and two-corner ellipses report non-straight sides and that gable flags leave the walls byte-identical. A far-away building's cover should probably also match its near-origin twin once moved.